Checking a file-transfer frame's CRC costs more than it should. The check runs over the whole frame on every chunk, and today it works through eight shift-and-test steps per byte. That adds up on long transfers. Please make the frame CRC cheaper to compute. It must produce exactly the same 16-bit values as now, so that existing peers and saved frames still verify.

CFileFrame::Crc starts at 0xFFFF. For each byte it XORs the byte in, then runs eight rounds of shift-right, XORing 0xA001 whenever the low bit was set. That is the reflected 16-bit CRC with polynomial 0xA001. The cost is about eight branches per byte, and it is paid on every chunk for the full frame. I want the standard byte-at-a-time form. I'll build a 256-entry table once by running those same eight rounds on each index 0–255. Then each byte becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. That is algebraically the same as the bitwise loop for a reflected CRC.

I'll keep the table as a function-local static std::array filled by an immediately-invoked lambda. That gives thread-safe one-time setup and keeps it inside the function, with no header change; it needs <array>. A hard-coded literal table is the alternative, but it is harder to check against the polynomial. Edge cases: count of 0 must still return 0xFFFF, and the casts back to uint16_t stay. A test should pin exact outputs for a few fixed buffers, including empty, a single byte and the "123456789" check string. Ideally it also compares against a bitwise reference over random data.